The Goes Data test builds its at-the-limit case awkwardly. It generates eleven Sample lines and then cuts off the last one by searching for its text, which is fragile and hard to read. The byte-table comment also calls the first field "A", though that entry is the first field's description. The test should be clearer, with the ten-field and eleven-field inputs built directly and the comment accurate.

Right now the loop in TEST(Goes, Data) builds `eleven` out of Sample(1, A(i)) lines for i from 1 to 11. The boundary case is then made with eleven.substr(0, eleven.find("  Sample(1, A(11))")). That only works while the find string matches the loop's output exactly. If anyone changes the indentation or the format, find returns npos, the substr quietly keeps all eleven lines, and the "accepted" case stops testing the limit and runs into the field-count error instead. It is also hard to see at a glance that this case has exactly ten fields. I'll have the loop build `ten` for i from 1 to 10, and make `eleven` by appending the single A(11) line. The 10-field case then uses `ten` directly. This makes the limit visible: ten fields must pass with no error, and eleven must fail with "line 22: Number of fields in table can't exceed 10 ".

I also want to fix the comment in the `sent` byte table. The three-character description there belongs to the first field, and calling it "A" mixes it up with the array name used in the Sample lines. The expected results, the error text and the bytes all stay the same. The test should keep pinning down the exact boundary, with ten accepted and eleven rejected, and it should keep checking the reported line number.